The settings file already brings back most of what the window holds between runs, but nothing checks that the frame formats do. A custom frame description applied on the car tab's 帧格式 page should come back after a restart, and so should the format chosen for the serial tab's plot. The serial plot also keeps its own description, separate from the car tab's. If any of this is quietly lost or mixed up, users must set up their frames again after every start.

The restart test in TestSettings::settingsComeBackAfterRestart fills in fields on a first window, such as the wave names, channel count, protocol and non-indexed baud rates. It then builds a second window and compares. Frame descriptions and the serial plot's format are not part of that round trip yet. The car tab now shows the frame format page next to its other pages, and the serial tab has a plot with its own description, so both belong in the settings test.

On the first window I apply kPairFrames through the car tab's frame view with applyText, wrapped in QVERIFY, so a refused description fails loudly instead of leaving the default in place. I also set uart_plot_format to index 2, a non-default index, so a restore that falls back to the default cannot pass by accident. The description is not a widget value I can look up by object name. So I reach it through findChild<CarTab *>() and findChild<UartTab *>() and their frameView() accessors. That needs the cartab, uarttab and frameview headers, and probably customframes for the description type or kPairFrames; I should confirm where kPairFrames is declared.

On the second window the car description must be named "pair". The serial tab's must still be "imu", which is probably its default. If both tabs shared one stored description, the car tab's "pair" would show up on the serial side. The assertion on the second window only checks that the serial tab's description is "imu" after restart, so it does not show that a second, distinct description would also persist. Last, the plot format index must read 2 again.